When the size check on a zip package meets an entry it cannot read because the data is damaged, it skips that entry and leaves the error to extraction. The check should refuse the whole package up front instead, with a reason that names the entry and quotes what the archive reported.

Today ZipCheckSizes walks the entries and sums what they declare and what they give, counting each entry at least kZipEntryFloor against the limit, which defaults to kZipUnpackedLimit. It leaves encrypted entries out. An entry that cannot be read is passed over silently on the assumption that extraction will report it. That means a package with a damaged entry passes the check. Its size accounting is then incomplete, and the failure only shows up later, partway through writing. I want the check to be the one place that says no. A damaged entry should produce a refusal reason, just as an oversized one does, and that reason should carry the entry name plus the archive's own error text. It probably comes from the zip error string after ZipReadEntry fails.

Encrypted entries stay skipped, because they are never unpacked. The overload that takes indexes should behave the same way for the entries it covers. Callers that treated an empty reason as "go ahead" need no change. Any extraction code that relied on reporting read errors itself still needs a look for duplicated messages. Tests should feed in an archive with a corrupted entry and assert that the check returns a non-empty reason naming that entry. They should also confirm that an encrypted entry is still ignored.